The lane-resolution tests still change measure cells by writing straight through the measure list's plain indexing and range-for. The measure list is now read-only on those paths and shares cell storage between copies, so these tests no longer fit the container. They should make every cell change through the list's proper write path, while checking exactly the same behaviour as before.

The tests build a document with DocWith and then change it in place. They loop `for (auto& m : lane.Mes)` to put an object at tick 48 and a marker Division of -7 in every cell. They also assign through `d.Obj[0].Mes[0]` and `g_Docs[2].Obj[1].Mes[0]`. MesList keeps its cells in blocks that copies can share; resize copies a block when its use_count is above one. Its iteration goes through a const_iterator. So `auto&` probably binds to a const MesData and the assignments cannot compile. Even if they could, writing through a shared block would leak into other documents. The write has to go through `Mes.Write(i)`, which presumably makes the cell the list's own first. I loop by index and take the reference from Write for each cell. For single cells I call Write at the given index. Clear does not suit here, because these tests set values rather than empty a cell. The other test helpers (Put, DenseChart, FillRandom) move to the same calls.

The read-only checks stay as they are: the range-for that expects Division 4, and the `Mes[0].Division` expectations. The tests should still show three things. RecalcLaneResolution clamps an out-of-range window and sets Division to 4. An inverted lane or measure range leaves the -7 marker alone. The window-number overload gives 64 for the lane with an object at tick 3 and 0 for the empty lane. I still need to check that `DocWith(1, 0)` leaves index 0 in range for Write.